Some source files in the ui code do not match the project's formatter style. Long expressions are wrapped by aligning continuation lines under the opening parenthesis, and include lines are out of order. The code should be reformatted to the configured style so the formatting check passes and future changes carry no unrelated whitespace noise.

In marco_de, the title-bar height is computed as the larger of the style's PM_TitleBarHeight and twice the font's lineSpacing. That call to std::max is split after its first argument, with the second argument aligned under the opening parenthesis. The formatter probably wants a different layout: break right after the assignment's equals sign and put the whole std::max call on one indented continuation line. That fits within the column limit, so that is the layout I use. The arithmetic stays the same, and so do the border value and the returned margins.

The same formatter pass also touches other ui code. It moves list_mirror.h after pantalla.h in the include order, rewraps the margen expression the same way, and breaks the setFixedHeight call after its opening parenthesis. These are whitespace and ordering edits only. Reordering includes could in principle matter if a header relies on something included earlier, so a build should confirm nothing depends on that order. No behavioural test applies. The check that matters is that the formatter reports no further changes and that the build still succeeds.